Code signatures whose chain ends at a root with a SHA-1 (or SHA-224) self-signature are rejected as Untrusted. Trust stores still hold such roots, and real signing chains end at them. The store vouches for a root, so only its key should be judged, not its self-signature. Intermediates and everything else in the chain must still be held to SHA-256.

Today ChainWeakness checks every certificate of the built chain, root included, for both KeyWeakness and SignatureWeakness. So a self-signed root signed with SHA-1 fails the check. It already computes a root flag for the last, self-signed certificate. I'll use that flag to skip SignatureWeakness for the anchor while still applying KeyWeakness, which matches how OpenSSL's auth level treats anchors. I'll also rewrite the comment and the header doc for VerifyCodeSignature to match.

The risk is exempting too much. An intermediate signed with SHA-1 under a SHA-1 root must still fail. A root embedded in the signature must count only as the store's copy, so with a different store the result stays Untrusted. The fixture therefore needs new certificates under weakroot-sha1: a CA signed with SHA-256 and a CA signed with SHA-1, each with a code-signing leaf. Tests should pin the Valid results, the exact intermediate message, the weak root-key messages, and a SHA-1 signature digest still failing. The existing Authenticode expectations for the SHA-224 and SHA-1 roots now become empty.